A run that reads a listing writes each step's files but gives nothing else a look at the step data as it goes. We want an optional report (summary.csv and report.html) built from every step's node tables. Walking the steps a second time just to gather these figures should be avoided.

Today write_step_results walks the stored steps in order. For each step it loads the node-major result and stress tables, 4 and 7 values per node. It fails if a step holds fewer nodes than the model, then builds a StepTables and writes that step's files. The tables are never handed to the caller. A report that summarises the steps would have to reopen the StepStore and repeat the same size checks.

I'll add an optional callback, a std::function taking the step number and spans over the two tables. It is defaulted to empty, so existing callers stay as they are. It is called once the tables pass the size check and before the step's files are written. Spans keep it read-only and copy nothing. The listing phase in the jobs code passes a lambda that feeds the RunReport when options.report is set.

A test should pin down three things. The visitor sees every step in order, with spans of at least node_limit×4 and ×7 values. It sees each step before that step's files exist. An empty visitor changes no output. It should also check that with no steps, or a null store, the visitor is never called.